The test fixtures can only produce a minimal EXIF block: little-endian, holding just exposure time, f-number and ISO, and usable only as a JPEG payload. That leaves untested how readers calibrate a photo from camera metadata: make and model, big-endian byte order, EXIF inside a TIFF file, and JPEGs with several EXIF segments where the last should win. Tests should cover those cases through one shared way of building camera EXIF, not a narrow one-off helper.

Today exifExposurePayload returns an "Exif\0\0" header followed by a hand-built little-endian TIFF structure. IFD0 holds a single entry, the Exif IFD pointer (tag 34665). The Exif IFD holds ExposureTime (33434) and FNumber (33437) as rationals, plus ISOSpeedRatings (34855) as an inline short. The rationals are rounded with lround over fixed denominators of 1000000 and 1000. The small put16, put32 and entry helpers write little-endian only. So the helper cannot express big-endian data, Make or Model strings, or an EXIF block embedded in a TIFF rather than in a JPEG APP1 segment. Those are exactly what the new reader tests need.

I would rather remove this helper outright than grow it. The new tests build EXIF from camera settings with a selectable byte order, wrap it as an APP1 payload, and write it into both JPEG and TIFF files. Keeping a second, narrower encoder alongside that would leave two byte-level EXIF writers to keep in step. The declaration and its comment come out of the fixtures header together with the definition in this file, including the anonymous-namespace helpers, which nothing else here uses. patchTiffTag stays as it is. I still need to search for remaining callers of exifExposurePayload and move them to the new builder. I should also check whether the include that supplied std::lround is still needed.

The tests should pin down several things. A JPEG with one EXIF segment sets the luminance scale, exposure time, aperture and Make in the record. With two segments the later one decides the result, which shows in a doubled luminance scale for the faster exposure. A big-endian camera TIFF yields both the calibration and the Model text, while its pixels still load unchanged.